Closing the main window while a document is still being sent to a print queue gives no warning today. The window asks only its usual quit question, and the print that is given up on the way out may still come out of the printer: once the whole document sits in the connection's buffers, the server goes on taking it. The program can also sit waiting for an answer that no longer matters. When a print is being sent, the close should warn that quitting abandons it. "Annuler" or Escape keeps the window and lets the print finish and be reported as usual. "OK" closes the window, the job is cancelled at the server, and the program ends promptly without showing anything more. With no print under way, the close should ask the same question as before.

Today a hand-over is given up through a plain atomic flag. GiveUpPrintHandOvers sets it under each hand-over's lock, and SendDocument looks at it only between the pieces it writes and once after the last, before waiting for the answer. A stop that arrives after the last piece has been written, or while cupsGetResponse is blocked waiting for the server's answer, is not seen until that wait ends. By then the server may have read the whole document, so the job the user abandoned prints anyway, and the exit waits out the answer. Setting a flag cannot interrupt a blocking read on another thread.

I am replacing the flag with a HandOverStop. It is still a boolean to read, but it can also Watch the connection's descriptor, and Set breaks that connection off, probably with a shutdown, which is why sys/socket.h comes in. Shutting the socket down unblocks the hand-over's thread at once. The thread still owns the descriptor and closes it itself. Closing it from the other thread would be worse: the number could be handed to a new socket in the meantime. That is also why Forget must run before httpClose.

The stop's lock covers this race with Watch: if the stop is already set, Watch refuses, and HandOverJob closes the connection and returns IPP_STATUS_ERROR_JOB_CANCELED without making a job.

In SendDocument, the stop has to be checked before treating a failed write as the server's doing. A connection we broke ourselves says nothing about the server, so kGivenUp has to win over Unanswered. The stop is checked again after cupsGetResponse, deleting any answer that came, so a stopped hand-over never reports the server's status. A job that was made and whose document was not taken is then cancelled on a fresh connection, as the existing code already does.

Other pieces follow from this. The HandOver signature now takes a HandOverStop& instead of a const atomic, so Submit and the fake print service in the tests must match. The window's close handler should ask an "okcancel" question when PrintsHandedOver() is true: "Une impression est en cours d'envoi à l'imprimante." with "Si vous quittez maintenant, l'impression est abandonnée. Souhaitez-vous quitter quand même ?". Otherwise it keeps the "quitnow" question. That handler code still needs a look. The fake print server needs a way to report how much of a request it has read so far, so the test can tell that the hand-over really is mid-document. I am adding PartlyRead, which records the largest partial read across clients after each pass.

The test needs four cases. Three run mid hand-over: "Annuler" and Escape (answer 2) must keep the window and the print, and "OK" must close the window. The fourth has no print under way. In each case, close() must return within 2000 ms and ask exactly one question. When the window stays open, the print must finish and no further dialog appear. The panel must end on "Impression terminée", having shown "Impression en cours...", and exactly one whole PDF must be taken. When it closes, WaitForPrintHandOvers(kPrintServerWait) must end within the wait plus a second, with a Cancel-Job seen by the server and no document taken. The window must stay silent afterwards. Slowing the server's reads once the print dialog is accepted keeps the document in flight long enough for the close to land mid-send.